On a 1024×768 window, once a puzzle is open and its clues are filled in automatically, the clue lists should end inside the visible workspace. They must not run under the status bar, where the lower clues cannot be reached. Small screens need the whole list usable.

I am reworking the start-up so the window is laid out and opens its puzzle before it first appears. startUp would show itself off-screen with WA_DontShowOnScreen, place the child windows, open the puzzle with sliding turned off, then hide again. main would show the window only after that. Child placement would then depend on geometry computed while nothing is on screen. A clue-list frame that is sized wrongly, or that has a minimum height too large for a short workspace, could run below the MDI viewport and sit under the status bar. 1024×768 is the tight case where that would show.

I want a test that pins the result, not the mechanism. It resizes to 1024×768, shows the window, opens first.xwd and triggers AutoclueBtn. After a short wait, it checks that the bottom of the clue lists' frame is within the mdiArea viewport's height. On failure it prints the bottom, the height and the frame's minimumHeight, so a minimum-size cause is easy to tell apart. The test needs QMdiArea, and the window must expose mdiArea(), which still needs a look.